A screen full of map pins costs the same GPU work every frame, even when nothing about those pins has changed since the last frame. Hundreds of overlapping quads are sent through culling and drawn again each time. When a large batch arrives unchanged from frame to frame, the compositor should draw it once and afterwards reuse that result. The screen must still look the same as when drawn quad by quad, allowing only rounding where translucent edges overlap. There should be a switch to turn this off so frames can be compared, and a stats counter for how often reuse happens.

Today flushBatch runs cullHidden over the batch and then draws every quad, every frame. Nothing records whether a batch is the same as one drawn before. A cheap per-frame check therefore needs two things. The first is the batch's geometry: vertices, coords and colors, which I can compare directly. The second is the identity of each texture's pixels. A texture name alone is not enough, because upload can repaint a view's picture under the same texture. So I'll keep a version stamp per texture name in an unordered_map, bumped from a counter inside upload, and describe a batch by its runs of (texture, version) pairs.

I'll keep only the first large batch of each frame, tracked by a keptTaken_ flag. Small batches are not worth the comparison or a screen-sized texture, so there is a quad threshold. The first time a batch is seen it is only remembered. On the second identical frame it is culled and drawn into an offscreen texture cleared to zero and then composited. From then on the texture is drawn in place of the batch. Waiting for a second match avoids paying for the offscreen draw on content that is changing. This is correct because over is associative: drawing a premultiplied group and then compositing it gives the same result up to rounding. The stencil test must be disabled while drawing into the kept target, since that target has no stencil attachment and clip state belongs to the screen. It is re-enabled afterwards. The culling setting is part of the match so that toggling it never reuses a stale picture.

For edge cases: the target is a texture the size of the screen, and npot_ decides whether it can be exactly that size or must be rounded up. If no target can be created, I fall back to the normal draw. The destructor has to release the kept texture and framebuffer through dropKept, and it needs a declaration alongside matchKept, keepTarget and drawKept.

A test should do the following. Draw a few hundred overlapping pins plus a swatch with reuse off and with reuse on. Check that three frames with reuse give exactly one reuse, and that the pixels match within a tolerance of 2. Then repaint the swatch under the same texture and move a pin, and check that neither frame is reused and that the new pixels appear.